Status-bar totals of money columns in list windows should be exact. Reading amounts as floating point and adding many of them can drift by a cent. Decimal and integer columns should add up exactly in a fixed number of decimal places, matching how a decimal rounds.

Today DataSet only offers intValue and floatValue, so a totals function reading an amount from a Scaled column gets a double. Summing doubles over a whole result accumulates binary error, and rounding only at the end can still tip a half-cent the wrong way. The stored 8-byte slot at rowData(row) + m_nullBytes + 8 * col already holds the exact integer. For Int and Bool that is the value itself; for Scaled I take it to be the value in units of 10^-c.scale. So I read the slot directly and rescale it to the caller's scale. If the target scale is at least the column's, I multiply by pow10. If it is smaller, I divide, rounding half away from zero for both signs, as a decimal does.

Other cases fall back to std::llround of floatValue times pow10(scale). That covers other column kinds, an edited row (whose value isn't in the slot) and null, where floatValue probably yields 0. A large scale gap could overflow the multiply, which I leave to sensible callers. Tests should pin down:
- a Scaled scale-4 value read at scale 2, rounding 0.125 to 13 and -0.125 to -13
- an Int read at scale 2 coming back times 100
- a float column rounded
- null giving 0
- an edited row reflecting its new value